The same "run this on the GTK main loop" code sits copied in several places in the shell host: the application file, the PIN dialog, and the native file-chooser dialog. Each copy boxes a std::function and calls g_main_context_invoke_full itself. There should be one shared way to hand work to the main thread, so the copies cannot drift apart.

Right now the application file has a private `on_main_thread` helper in its anonymous namespace. The helper boxes the task on the heap and passes it to g_main_context_invoke_full with G_PRIORITY_DEFAULT. A callback runs the task and returns G_SOURCE_REMOVE, and a destroy notify deletes the box. `PinDialog::ask` and `run_on_main_loop` in the file-chooser code spell out that same box-and-invoke sequence by hand. The helper is local to one translation unit, so the other files cannot reach it.

I'll move the helper into its own header in the shell module and give it the same name in namespace shell. Each caller includes that header and calls the helper. The PIN dialog uses the qualified `shell::on_main_thread`. The application file drops its local copy, or the two definitions would clash. The behaviour should not change: the default context, default priority, and run-at-once when called from the main thread. A test should check that a task posted from a worker thread runs on the main loop exactly once and that its captures are freed. It should also check that a call from the main thread runs the task at once.